Sorvane has no way to bring in another version of the library file: a copy from another device, a sync service's conflicted copy, or a backup. Today the user has to pick one file and lose whatever changed in the other. I want a command-line merge that matches items and categories by ID, takes in the other file's additions, updates and deletions, and keeps clashing edits as another copy instead of overwriting them. It should also offer a dry run. It must refuse while Sorvane is running, and it must report what it did in every supported language.

The i18n test keeps a `catalogue()` of every Japanese source string and checks that each translation table, and `EN()`, has exactly those keys in the same order. It also pins the count at 305 and checks there are no duplicates. The merge work adds user-facing text, so every new string has to be entered here, or the tables will drift from the catalogue and the test will fail. The `MergeSummary` has separate counts for items and for added, changed and removed categories, plus detail lines. Each count needs a singular and a plural message. I am adding the "1 件" and "{count} 件" forms as separate keys rather than one key with a number, because languages like English pluralise differently.

I need a "{first}、{next}" joiner so the summary parts can be chained in a locale-aware way instead of hardcoding a comma. I also need " (他のコピー)" as the suffix on detail lines for records kept as another copy. The command's help text follows the existing image-info usage format, with two leading spaces and an indented description after a newline. Then come the runtime messages: the app is running, the other file could not be read (with {reason}), the backup chosen as the base (with {name}), no common ancestor so both sides are kept by ID, nothing to take in, categories renamed on both sides where this side's name stays ({names}), and the dry-run notice. The placeholder names need to match whatever the merge code substitutes, so I should check that call sites use {count}, {reason}, {name} and {names}.

That makes 24 new entries, so the expected size becomes 329 for both the list size and the set size. The set check guards against accidental duplicates, which matters with near-identical singular and plural keys. The same keys must also go into every language table in the same position, right after the image-info block and before the tag-completion section. Otherwise `keys_of(table) == catalogue()` fails.